The "platform" folder has become a catch-all. It holds the send box widget next to operating-system shims such as process exit, socket control, code pages, fonts and system colours. Everything shares one flat platform namespace, so the send box does not sit with its widget peers the way receivebox does, and nothing marks which helpers stand in for the system.

I want the send box to live in its own module alongside receivebox. The system-level helpers should be grouped together under a clearly named system area and namespace. Every user and test should use the new locations. Behaviour must not change.

Today the main window test pulls SendBox, ProcessExit_p, SocketControl and SystemColour from "platform/…". It calls platform::setExitHandler, platform::colourFromWord, platform::kWindowBackgroundColour and platform::kWindowTextColour directly. The window source and the conversation and fault tests do the same, and they also use platform::msSansSerifFont, platform::fixedsysFont, platform::exitProcess and platform::codepage::ansiToString / ansiTable. So one namespace and one directory mix a UI widget with process, socket, font, colour and code-page wrappers. That makes the layout misleading: receivebox already has its own folder, while its sibling widget hides among OS shims.

The split I want is SendBox into "sendbox/SendBox.h", beside "receivebox/ReceiveBox.h". The remaining shims go into "system/…" with their symbols moved into a nested platform::system namespace, and codepage nests under it as platform::system::codepage. I keep the outer platform namespace rather than introducing a top-level system namespace. A bare `system` identifier at global scope would sit awkwardly next to the C library's system() function, and nesting keeps the move a mechanical prefix change. I could instead leave the namespace alone and only move files. But then the directory and the qualified names would disagree, and that is the same confusion in a new form. Whether SendBox's own namespace changes needs a look in its header. The test here only includes it, so nothing in this file depends on that.

In this test the edits are the include block, reordered so the list stays alphabetical with receivebox, sendbox, system and windows, plus every qualified call. setExitHandler appears in init with &recordExit and in cleanup with nullptr. colourFromWord together with kWindowBackgroundColour or kWindowTextColour appears in initialState and checkIdle. SocketControl::StateClosed is used unqualified and should stay that way. I need to confirm it lives outside the moved namespace, or the compile will say so. ProcessExit_p stays a private header and only its path changes.

Elsewhere, tcp_client's kBoxBackColour and the Estado palette, the font calls and closeEvent's exitProcess(0) all need the new qualifier. The conversation and faults tests need the nested codepage path. The build files that list the sources and include directories probably need updating too, and any other user of "platform/" headers must be swept, because a stale include fails to compile rather than misbehaving quietly. Some longer qualified expressions will exceed the line limit and need rewrapping.

Since nothing in behaviour should change, the existing tests are the check. initialState should still find the status foreground equal to the window background colour. The receive box and send box base should still be the window text colour, with light grey text. Exit codes recorded through the handler should still match, and the code-page round trips in the conversation tests should still hold. A clean build with no remaining "platform/" includes is itself part of the proof.